The program only knows the old satellite families: Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS. Users with Landsat 8/9 OLI or Sentinel-2 MSI scenes cannot choose those sensors or pick their bands, so today's imagery cannot go through the usual open-and-treat workflow. The satellite type dialog should offer "Landsat 8/9 OLI" and "Sentinel-2 MSI" after the old families. Each should have its own band dialog with the real band names and wavelengths. The Sentinel-2 dialog should explain that its bands come at different resolutions and must be brought to one size before they are combined.

The band dialog tests are table-driven. BandDialogs() lists each dialog with its form, title, band captions, the array OK writes into, the slot count and the bookkeeping flag it sets. Today there are four entries. The Landsat array is 12 entries wide and the SPOT 1/2/3 array is 6, and the SPOT 4/5 dialog shares the SPOT 1 array. The "other array is left alone" check picks between those two by comparison, which only works while exactly two arrays exist. The satellite type test assumes exactly four radio buttons.

Adding OLI and Sentinel-2 brings two new forms, each with its own BandSelected array sized to the shared MaxBandSlots bound. That bound is now also used for the index source arrays and the Sentinel-2 caption table. Two arrays become four, so the two-way ternary no longer works. I want one list of every array a band dialog records into, with its size. The OK test can then zero them all before each case and check that every array except the one under test stays zero. This is better than widening the ternary into a chain: the next family only needs one new line in that list, and the zeroing and the check cannot drift apart.

The new table entries take their captions from the real sensors. OLI has seven bands, coastal aerosol through SWIR 2. Sentinel-2 has eleven: B1 to B8, B8A, B11 and B12. B8A sits between B8 and B11, so selecting slot 9 means B8A, not B9. The OK cases should make that ordering visible. For OLI I select bands 1, 4, 5 and 7, with 6 cancelled and 2 as the kept entry. For Sentinel-2 I select 4, 8, 9 and 11, with 10 and 1 cancelled, and a comment naming the actual bands so that slot-to-band mistakes show up. Both use MaxBandSlots as the slot count and set OliReturned or Sentinel2Returned.

Sentinel-2 mixes 10, 20 and 60 m bands, and the program resamples nothing on its own. Like the SPOT 4/5 dialog, the form therefore carries an untitled group holding resolution notes. I pin down the four label texts, that they are parented to GroupBox12, and the advice to resample with gdalwarp. Elsewhere the open path already gains a family-aware size-mismatch message. This test only covers what the dialog itself shows.

The satellite type dialog grows to six buttons, so the test asserts the exact count of radio buttons. That catches a stray extra button, not just a missing one. It checks all six captions and, on first showing, that the y positions strictly increase from RadioButton1 to RadioButton6. That confirms the old families stay first, in their order, with the new sensors below them. The clicks sequence now includes 6 and 5 among the older ones, so choosing a new family and then going back to an old one keeps SatelliteType equal to the last button clicked.

Beyond this file, the forms, the new bookkeeping flags, the family constants and the main window's open dialogs for OLI and S2 have to exist. The includes for Oliselect.h and Sentinel2select.h are added here. The header comment changes from four band dialogs to six. The cancel test iterates BandDialogs(), so it probably covers the new dialogs without changes, but I should confirm it makes no assumption about slot count.